The daemon decides on each idle check whether to start the saver, but nothing says why it did or did not. Every decision should carry a short, fixed reason for the daemon to log, because the idle test waits for those exact words.

IdleActivation::check takes an idle sample and returns a decision with startSaver and nextCheckMs. The inputs are the optional idleMs, the inhibited flag, saverRunning and the active setting. Several different states end in "don't start", and the log cannot tell them apart. I want each branch to set a reason string on the decision it returns, and the daemon will log it. I keep the wording as fixed phrases, not composed text, because the idle test matches on them and any drift would leave it guessing.

The order of the checks matters, because more than one cause can hold at once. With active false and the saver already started in this idle period, I want "the saver is switched off" to win. With idleMs also missing, I want "idle time unknown" to win over both. The test should run through one activation object: active user, inhibited, starting (with startSaver true), saver running, already started, switched off and unknown idle. It checks the exact text at each step.